When an older-format program dump arrives, its two checksum bytes and end byte get saved along with the program. The saver reads the 213-byte layout, so those trailing bytes turn up as program field values in the saved file. Only the program data should be kept, with every later field cleared.

Right now ProcessSysEx copies all of receiveBuffer into downloadDump when an older program dump arrives, or while a bank download runs, and then marks it for saving. The older dump is shorter than the 213-byte layout. Its two checksum bytes sit at offset 112 and its F7 end byte comes right after, and all three are copied as they are. The test expected the first 115 bytes to match the incoming dump, so it locked in that wrong result. The saver then reads those bytes as program fields.

The fix is this: for kOldProgramDump only, after the memcpy, zero downloadDump from byte 112 to the end. I'll name that offset with a constant. Full-size dumps stay as they are. The test should check that bytes 0–111 match the dump and that bytes 112 through 212 are zero. Filling the buffer first with a full dump proves that the leftover bytes get cleared too.